Each filter (the two-, three- and five-digit ones) spells out its own kill-group table by hand. The position, route, sum, tail, span, big/small, odd/even and prime/composite groups repeat with only the box counts changing. That invites drift: a wrong box count or a misnamed position in one filter goes unnoticed. I want these common groups defined once, sized by digit count, with each filter listing only its own extras. Every table must keep its current order and values, and still be built at compile time.

Today the three-digit filter's kGroups lists pos1–pos3 at 10 boxes, route at 27, sum at 28, tail and span at 10, and bigsmall, oddeven and primecomp at 8. Then come form (4 shown, 6 boxes, with formKey and formBoxes), sort1 and sort3. The two-digit filter has the same shape with route 9, sum 19 and patterns 4, followed by pair. The five-digit one has five positions, sum 46, patterns 32, no route, and form at 7. The counts follow rules: sum is 9·n+1, the patterns are 2^n, and route is 3^n for two or three digits. So the duplication is mechanical. It belongs in shared constexpr builders in the kill-group header: positionGroups<N>, routeGroup<N> and shapeGroups<N>. A variadic joinGroups then concatenates the fixed-size arrays. I mark kGroups constinit so the tables stay constant-initialised and no static-init order issue creeps in.

Position keys can't be captureless lambdas indexed at runtime. So I use a templated digitAt<Position> function pointer expanded over an integer_sequence, with names taken from a five-entry string_view array. routeGroup static_asserts a digit count of 2 or 3, since five digits has no route group. The per-filter extras are passed as small explicit arrays. In the three-digit filter that keeps form's distinct shown/box counts and the sort lambdas. The header needs <algorithm>, <array>, <cstddef> and <utility>. A test should compare each filter's group names, box counts and key results against the old tables, in order, because FilterDesign and saved state probably depend on box positions.